Our configuration reader silently truncates a line at a NUL byte. A line such as "History good.his" followed by a NUL and ",0,0" loads as plain good.his, and the BinkD parameters are lost without a word. Programs also disagree about such lines. Long lines are a second problem: every 511-byte piece is counted as a line of its own. Errors then name line 205202 of a two-line file, and the tail of a long comment is parsed as if it were a keyword. Any NUL should be a clear error of its line in ravlog, pondrel and brimsel, and line numbers should count real lines.

Today the reader takes a configuration in pieces of at most 511 bytes and handles the text of each piece as if it ended at the first NUL. That is probably a side effect of C-string handling in the line reader. The hostile-environment test pins this down. A NUL after the Addr value and a NUL after "good.his" are both simply cut off, and ravlog and pondrel run normally. A NUL inside "History" leaves "Hist", which ravlog reports as an unknown keyword and brimsel reports with its dos2unix hint. So the same byte ends up as a silent truncation in one place and an unrelated complaint in another.

The truncation is the real harm. A History value cut at the NUL is still a valid value, so nobody learns that the parameters behind it were dropped. I could keep the cut and just document it, since that is what the code currently suggests. But a NUL never belongs in a text configuration, and a file that holds one is damaged or not a configuration at all. Refusing it with "NUL byte in the line" and the line number is the only reading that cannot mislead. It also gives all three programs one message instead of three different outcomes.

The piece-wise reading has to stay, because the 100 MiB line test requires bounded memory. What changes is the bookkeeping. A piece only ends a line if it ends in a newline, so the line number advances per newline and not per piece. The continuation of a line keeps the line's kind: once a line starts as a comment, even behind 511 blanks that fill a whole piece, its later pieces are comment too. The rest of a long keyword line is still read on its own, but errors in it carry the line's number. The NUL check must cover every piece, including comment pieces and continuations. Otherwise a NUL 600 bytes into a comment would slip through.

Edge cases follow from this. A file of only NUL bytes is now an error on line 1 instead of "No history file defined." A line that starts with a NUL is an error rather than a skipped empty line. A NUL on the first line is reported before anything on later lines. In the huge-line test, 100 MiB of blanks plus a newline is all line 1, so the unknown keyword is on line 2 and not 205202. The same renumbering applies to brimsel's huge History line, which moves from line 3 to line 2, and to the 512-byte OUTPUT case.

In this test file I rewrite the NUL test to run each program against two configurations. The first has the NUL only in the History line, line 4. I take the NUL out of the Addr line so that the first one really sits on line 4. The second has the NUL inside the keyword, on line 2. Each run needs only the -c option, because the reader stops before any report options matter. I also correct the huge-line comment and the expected line number. The unit tests elsewhere need their NUL and long-line expectations updated too, and the brimsel test of a NUL-cut History name goes away.

The test should pin down status 255 and the exact "Config error, line N: NUL byte in the line" text for ravlog, pondrel and brimsel alike. I match that text inside stderr rather than comparing the whole of stderr, and name the program in any failure message. For the huge line, it should pin line 2 while the RSS bound still holds.